The Python extension keeps its own copy of a malloc-owning holder that duplicates the core library's `Malloced`. Two versions of the same ownership helper can drift apart. The extension should use the library's own type so that malloc'ed buffers are owned one way throughout.

In the shared header, the extension defines its own `Malloced<T>` template. It exposes a public raw pointer `p`, frees it in the destructor and has `release()`. Code in this file reads through that field directly: `solve_result` indexes `solve->indices.p[i]`, and `ResultLookup::word` returns `list_.copy.p[i]` when there is no buffer base. I am replacing the local template with `using zo::Malloced;`, which pulls in the library's type. That type is accessed through `get()` rather than a bare `p`, so every `.p` read on a `Malloced` has to become `.get()`.

The alias is better than keeping a parallel struct because both layers then agree on free semantics and `release()`. Other files probably also touch `.p` on these holders or assign to it, and each of those needs checking, since assignment may have to go through whatever setter `zo::Malloced` offers. A test should pin down that solve results still return the same index list and that `ResultLookup::word` gives identical values on the copied-list path.